In the login window, the "Şifremi hatırla" checkbox gives no hint of what ticking it does. Users cannot tell that the password will be stored on this computer in Data/Ini/Ayar.Ini and entered automatically at the next start. On a shared machine they may tick it without knowing. The window should explain this. A hover hint and a What's This text should always carry the explanation. A short, small note below the fields should appear whenever the box is checked, including when it opens already checked, and hide when it is unchecked.

Today the login dialog builds HatirlaCheck as a bare QCheckBox labelled "Şifremi hatırla" in row 2, column 1 of the fields grid, under the user and password rows. It has an event filter installed but carries no explanatory text. Nothing in the window says where a remembered password goes or that it is filled in automatically at start-up. The tests elsewhere already care about what Ayar.Ini holds. The user deserves the same clarity at the moment of choosing.

I'll put the warning in one QString constant in the anonymous namespace so the tooltip, the What's This text and a visible label cannot drift apart. A tooltip alone is too easy to miss, especially because the box may already be checked when the window opens. So I'll also add a word-wrapped QLabel, HatirlaNotu, spanning both columns in row 3 directly under the checkbox, with a font at 0.9 of the default size so it reads as a note and not as a field. It gets an object name so styles and tests can find it. The label starts hidden. I'll connect the checkbox's toggled signal straight to the label's setVisible, which is simpler than a slot and keeps the two tied.

The awkward case is a box that is already checked before that connection exists, or that gets checked before the window is shown. The remembered-password test shows the window and expects the note to be visible with the box already checked. Whatever restores PWDHAT into HatirlaCheck has to run after the connect, or the note's visibility has to be synced from isChecked() once. I still need to check where the saved state is applied in the constructor. The hidden-by-default label also means that unchecking an already-checked box has to emit toggled, which it does. Visibility only becomes real once the dialog is shown, so tests should read isVisible after show().

Tests should pin down three things. First, after show() with a remembered password, HatirlaNotu is visible and its text contains "bu bilgisayarda". Second, after show() and setChecked(false), the note is hidden. Third, the existing auto-login flow still completes. The test file needs the QLabel include for this.